The plug-in accepts any bus layout a host or wrapper proposes, although it only passes audio through unchanged. Because of this, the wrappers advertise their maximum channel count (64 channels in a VST2), and hosts then carry that many channels after the insert. The plug-in should offer only what it can pass through: the same layout on input and output, mono or stereo, with stereo as the default. Everything else should be refused, and the processor should keep its current layout when that happens. The existing processing tests must still cover the silencing of outputs that have no input.

Right now the processor accepts every layout it is given. The processor tests rely on that: OutputsWithoutAnInputAreSilenced sets the input bus to mono, leaves the output at stereo, asserts the set succeeds, and then checks that the second output comes out silent. Once the processor accepts only matching mono or stereo pairs, that ASSERT_TRUE on setChannelLayoutOfBus fails. The silencing path in processBlock is still worth covering, because a host can force a mismatched layout on us regardless of what we offer.

The restriction itself goes in the processor's isBusesLayoutSupported. I could write a handful of separate TESTs for the layout rule, but a parameterised suite over a table of cases reads better and is easier to extend. Each case holds a readable description, an input set, an output set, and whether it should be accepted. Accepted cases are stereo/stereo and mono/mono. Refused cases are the two mismatched mono/stereo pairs, 5.1 on both sides, a disabled input with stereo output, and 64 discrete channels on both sides. I include 5.1 and 64-discrete on purpose: a rule that only checks input equals output would wrongly accept them, and 64 channels is exactly the count the wrappers would otherwise advertise. For readable test names and gtest output, I plan to use the shared case-naming helpers from tests/support/CaseNames.h, namedBy and printCaseText. I still need to check that they accept the description text as I intend to pass it.

Each case should pin down more than checkBusesLayoutSupported. It should also call setBusesLayout, whose result must match the acceptance flag. After that, both bus 0 layouts should be the requested output set if the layout was accepted, or stereo if it was refused. That shows a refused layout leaves the processor untouched and that the default is stereo. Every accepted case has identical input and output, so comparing both buses against the output set is sound.

For the silencing test, I keep the mono-in, stereo-out setup and run it on a small local subclass of MVW::PluginProcessor whose isBusesLayoutSupported returns true. The rest of the test stays as it is. A comment should explain that the real processor refuses this layout and the subclass only simulates a host that forces it.

Outside this file, the hosted-plugin tests should check the same rule through each wrapper: stereo by default, matching mono or stereo accepted, mismatches refused. VST2 needs an exception there, since JUCE's VST2 hosting answers from the AEffect's channel counts and cannot express a refusal. I should also look for any other test that assumes arbitrary layouts work.